Each acquisition session needs its own set of virtual probes. That set should be loaded from vprobe.ini and should keep the latest reading of every real probe, so that formulas can combine them. Today a session has to wire a probe list, a value store and a per-reading dispatch by hand, and nothing ties them together. The result should be one unit that a session holds. Probes are named up front, and each reading of a probe produces a virtual reading for every virtual probe whose formula succeeds. A failing formula must never disturb the real probe's own reading. The "average" setting must also be safe to read while readings arrive on the probes' delivering threads.

Right now TVProbeList loads the file against a TProbeValues pointer and exposes newSample and graphBufferForAdd, but the caller has to own the value store and keep it alive. The caller also has to register every probe before loading and then walk the list on each reading. The header only forward-declares TProbeValues. A session needs all of this as one object, so I'm adding a TVirtualProbes class. It holds a TLatestReadings and a TVProbeList, in that order, so the values exist before the list loads against them. Its constructor takes the probe names (port and serial), adds each one to the values, and sets options.probeThreadCount to the number of probes. Then it calls load and collects messages, so no reading can flow before naming is done.

deliver is a template taking an emit callback, which keeps the header free of any session or UI type. It first updates the stored value for the probe, so formulas that reference this same probe see the current reading. Then it offers the reading to every virtual probe via graphBufferForAdd and calls emit(i, out) only when that returns true. Because deliver runs on whichever thread delivers the probe, TVProbe::average becomes std::atomic<bool>, since settings may flip it while readings flow. The header now includes probeValues.h and <atomic> instead of the forward declaration.

A test should load two virtual probes whose source A is the second real probe. One adds two currents; the other divides zero by zero. Delivering readings from both real probes should yield exactly one emitted reading per source-A reading, and only from the first virtual probe. The failing virtual probe should record a non-empty error in latest().